Test helpers dereference Result values without checking them. When a call such as the ERB band-width computation fails, the test crashes or misbehaves instead of reporting why. Such failures should show up as ordinary gtest failures that carry the error text, so breakages are easy to diagnose.

The `params` helper builds a ModelParams for a given fft and hop size. It fills `erb_widths` by dereferencing the Result from `erb_band_widths(p.sr, fft_size, p.nb_erb, 2)` directly. If that call ever fails, say for an fft size the band split rejects, the dereference reads an empty Result. The result is probably a crash or undefined behaviour rather than a readable test failure. Other test files are getting the same treatment through the shared `result_assert.h` helpers, so this file should match them.

The helper returns a value, which rules out ASSERT_* macros because they need a void function. So I'll bind the Result first. On failure I call ADD_FAILURE() with `varn::testing::error_text_of` and return the partially filled params. That marks the test failed and keeps the message, and the caller still gets something to work with. The success path has to behave exactly as it does now. I want the error text to appear in the failure output.